The class-image and pack-image scanners each read a length-prefixed string by hand. Both find a marker, check that the length byte lies within the data, and take up to that many following bytes, clipping at the end of the buffer. This logic is copied in two places, so the bounds check and clipping could drift apart. I want one shared routine for it, so that both scanners treat a truncated or out-of-range string the same way and any fix reaches both scanners at once. Scan output must not change.

Today `ScanClassImage` handles a hit at position p like this. It throws `RangeError` when `p + 2 > remaining`, reads the length byte at `rest[p + 1]`, clamps it to `remaining - (p + 2)`, and builds a string_view starting at `rest + p + 2`. `ScanPackImage` follows the same pattern with a zero byte found at z. It checks `z + 1 > remaining`, reads `rest[z]`, clamps to `remaining - (z + 1)`, and views from `rest + z + 1`. If I say where the length byte sits as a 1-based position L (p + 2 in one case, z + 1 in the other), both become the same rule. Throw if L > remaining. The byte is `rest[L - 1]`. The count is min(byte, remaining - L). The data starts at `rest + L`.

So I'll add a helper in the anonymous namespace, next to `FindByte`, which already uses 1-based offsets. It takes `rest`, `remaining` and that position, and returns the string_view. I prefer returning the view to returning only a clamped count, because then the pointer arithmetic lives in one place too. Each caller gets its `m` back from `found.size()` as an int64_t, so the `m > 0` test and everything after it stay as they are. The row offsets (`consumed + p`, `consumed + z - 1`) don't depend on the helper.

Edge cases. When L equals remaining, the length byte is the last byte, the count clamps to zero and no row is emitted, the same as now. A declared length larger than what is left gets truncated, not rejected. One past the end still throws `RangeError`. Tests should pin down all three for both scanners, along with a normal in-bounds string and its row offset, so the refactor provably leaves output unchanged.